When the template service answers a class list, or the recommended list, with an enormous number of records (a million, or millions), the whole answer is cut into records and every piece is handled. That costs a great deal of memory and time for entries nobody will ever scroll to, and the catalogue panel's combo box would be stuffed with all of them. The list reading should stop at a fixed upper number of entries and ignore the rest. The panel should then fill its box with those first entries and keep working as it does with any ordinary list: choosing an entry, loading its detail, switching classes.

Today readRecordList splits the entire text at every marker with QString::split, keeping empty parts, and drops the first piece. For an answer of millions of "<item>" markers, that builds a QStringList of millions of strings before anyone decides how many are wanted. The template list and recommended list readers probably go through readRecordList, so the cost lands there however the callers trim afterwards. The answer size limit (net::limits().maxBodyBytes) does not help, because about 30 MB of short markers fits under it and still yields millions of records.

I am giving readRecordList an optional maxRecords that defaults to -1, meaning no bound, so existing callers keep their behaviour. The split becomes a loop of indexOf calls. It finds the first marker, which discards the head, then takes each slice up to the next marker or to the end of the text, and stops once pieces.size() reaches maxRecords. The text after the last record read is never scanned. Trimming the list after a full split would not save anything. Each piece is still its own sliced string, and empty records between adjacent markers stay as empty strings, matching the KeepEmptyParts behaviour. The edge cases to pin down are a bound of 0 giving nothing, a bound below the count, exactly the count, above the count, and -1. The early return for an empty text or marker also stays.

The template service then passes a shared cap, kMaxTemplateListEntries, when it reads the class list and the recommended list. The cap should be one constant that tests can refer to. The panel needs no special path, since it just fills the combo from whatever list it gets.

Tests: a readRecordList data test over a short text with an empty middle record, covering every bound case. A service test serves cap + 1 real entries plus five million bare markers over a test server, checks the answer stays under maxBodyBytes, and expects exactly cap entries from FetchTemplateList, the first being t1 and the last being entry number cap. It also checks the recommended reader gives cap. A panel test serves a similar huge list. It checks the combo count equals cap, that the first template's detail loads, that activating the last entry fetches its detail and shows its shop version and date, and that another class afterwards still fills its own list. The request sequence confirms nothing beyond the cap is ever asked for.